The settings grid has no rows for the newer preset elements: subtitles, disabling video, rate control, quality, speed, target size, fit, upscale, audio tracks, language and loudness normalisation. A preset that uses them cannot be seen or edited. These rows should exist in the grid but stay hidden until a preset has them or the codec offers them, so that old presets look exactly as they did before.

DefaultRows builds the fixed list of TSettingsRow entries with MakeRow. Each entry gives an id, a caption, a group (kGeneral, kVideo or kAudio), a kind (Choice, Flag or Text), an XML path and a start-visible flag. Today the list ends at Disable Audio. The profile reader and writer are starting to handle generalsettings/subtitles, the videosettings elements ratecontrol, quality, speed, targetsize, fit, upscale and disable, and the audiosettings elements audiotracks, language and loudness. Code such as ReadOptionalRows and WriteChoiceIfSet looks rows up with rows::Subtitles and similar ids, so those rows have to exist in the model. I append them after Disable Audio rather than slotting them into their groups, so the order and indices of the existing rows stay as they are. Each gets the matching kind: Quality is Text, the toggles are Flag and the rest are Choice. Each path must match the element name the writer uses.

Every new row starts with visible set to false. The reader fills and shows a row only when the preset holds the element, and on saving an empty value is written as absence, so an old preset saved again stays old. The display-order test has to list all the new rows with their exact captions, such as "Target Size (MB)" and "Loudness Normalisation", after Disable Audio, and check the size and the start visibility.